On Windows, and under Wine, the kernel driver service entry that the simulated install writes stores the kernel driver module's path in its build-tree form. The software and driver library paths are already made full Windows names. The kernel driver's ImagePath is not. The device I/O loads the module that this entry names, so a build-host path may not resolve there. The ImagePath should be a full Windows path on Windows and stay unchanged elsewhere.

Today `BuildTreeLayout` has a `_WIN32` block that calls `std::filesystem::absolute` on `softwarePath` and `driverPath`. The comment explains why: the build tree's names are the build host's, under Wine a folder of drive Z:, and the driver reads full Windows names. `Install` then writes `KESTREL_SIM_KERNEL_DRIVER_FILE` as the kernel service's ImagePath exactly as compiled in. It never gets that conversion. The device I/O loads whatever module that value names, so on Windows it gets a build-host path rather than a full Windows one.

I'll move the conversion into one helper in the anonymous namespace, `FullBuildPath`, and call it for all three paths. Copying the `absolute` call into `Install` would leave two copies of the same platform rule. The old block also assigned the result without checking it. If `absolute` fails with the error code ignored, the path would have become an empty string. The helper returns the input unchanged when the result is empty, so a failure keeps the build-tree name instead of wiping it. On non-Windows builds the helper is the identity, so Linux behaviour stays the same. The ImagePath `SetText` call still writes to `RegistryView::Native`.

A Windows test should check three values after install. The ImagePath under the kernel service key, `SYSTEM\CurrentControlSet\Services\KestrelKs`, should equal the absolute form of the configured kernel driver file. `softwarePath` and `driverPath` should still come out absolute. Comparing with a normalising helper keeps the test from depending on separator style. Because Windows has one shared registry, the test has to remove those keys before and after it runs.